When the erase command is given a photo and a mask and the mask cannot be read, it still resizes the photo to the working size before it reports the mask. The heavy work should wait until both input files have been read, so a bad mask path only costs the message. The shared step that brings a photo to the working size also reads the file itself. That ties reading to resizing, so a command cannot read all its inputs first. The error messages and the results must stay as they are.

Today `loadWorkingPhoto` takes a path. It reads the picture, picks the resolution, either the given one or `workingResolutionFor(physicalMemoryBytes(), &gib)`, and checks the working area against `kMaxDecodePixels`. It then redraws the photo with `imageWithImage` and converts it to a matrix. `runEraseChecked` calls it before `readPicture` on the mask. So an unreadable mask is reported only after the full redraw of the photo. The cause is the bundling. While the helper owns reading, the caller cannot order the reads ahead of the resize.

I will make the helper take an already-read `Picture` and rename it `workingPhoto`. Reading then belongs to each command. The filter command calls `readPicture` and passes the result in. For erase, one option is to keep the helper and only read the mask first. But erase needs the working `cv::Size2d` to redraw the mask at the photo's point size, and that field goes away from `WorkingPhoto`. So erase reads both files first and then computes the resolution, the size, the pixel limit, the redraw and the matrix inline, keeping `gib` for its "Chosen res" log line. Its empty-matrix check joins the existing mask-size check, and both give the same working-size message. Erase will also compare its two inputs against the output with `std::filesystem::equivalent` directly. The shared check becomes `sameFile`, which the filter command uses.

Every caller passes a string for the reason, so `workingPhoto` and `writeResult` will write `*why` without a null check. The header comments must say so: on failure the result is nullopt or false, plus a one-line reason. `MutedLog` is small enough to define its constructor and destructor in the header, and their out-of-line definitions leave the source file. The equivalence check passes an `error_code`, so an output that does not exist yet compares as different rather than throwing. Any other command that calls `loadWorkingPhoto` or `isSameFile` probably needs the same update, and I still need to search for them.

Tests should pin down the following. Erase with a missing mask reports the mask's read error. The too-large `--resolution` message keeps its exact wording in both commands. The filter command with an unreadable photo fails with the read reason. The "is one of the inputs" and "is the photo itself" messages still appear when the output names an input. Results at a given resolution should match what they were before.